The HTTP bridge closes a connection whose request head does not arrive within the head timeout, but the deadline stops applying once the head is in. A client that sends a complete head with a large Content-Length and then trickles the body a byte at a time can hold a connection slot indefinitely. Enough such clients fill every slot, and working agents wait in the backlog forever. The whole request, body included, should have to arrive within the timeout. Once it has arrived, the request should still wait for the host as long as the host takes.

Today ServeConnection registers the socket's descriptor with HeadWatch just before http::read_header and unregisters it as soon as read_header returns, whether or not it failed. After that, BodyReader::Read pulls the body from the socket in chunks up to its limit, and nothing bounds how long that takes. The watch thread only shuts down descriptors that are in its waiting_ map, so a connection feeding its body one byte every few milliseconds stays open for as long as the client likes. With maxConnections slots, a handful of such clients starves everyone else.

The fix is to move the point where the connection leaves the watch. I still end it right after read_header when there is an error, because then the request goes no further and the socket may be closed. When the head arrives cleanly, the descriptor stays registered while the body is read. The natural place to learn that the body is complete is inside BodyReader, which already looks at the parser. So I give it a std::function<void()> callback and call it from Read once parser_.is_done(). From that point the request is waiting on the host, and the documented promise holds: a request that has come waits as long as the host takes.

I considered ending the watch just before handing off to the route handler. But the handler is what drives the body read, so that would lift the deadline before the body is in. A per-read socket timeout is another option, but it would not catch a client that keeps each read short while dragging out the whole. Keeping HeadWatch as the single deadline owner matches how the head is already handled.

Some paths never read the body to completion: the handler rejects the request, the body goes over its limit, or the request is malformed and unread. For those, I call watch.End(fd) unconditionally after handling and before WriteResponse, so the descriptor always leaves before the socket can be closed or reused. That relies on End tolerating a descriptor that was already removed. It probably just erases from the map, but that needs a look. I also capture the descriptor once as fd, so Begin and End use the same value. The comments on HeadWatch and on McpServeLimits::headTimeout need to say that the whole request, not just the head, is under the deadline.

The limits test should add a fourth connection that sends a full head with a token and a large Content-Length, then trickles body bytes alongside the slow-head connection. It should raise maxConnections to 4 so this connection takes a slot. The test should then assert that the working ping still gets its 200 after at least the head timeout, and that all four stalled connections are closed within a few seconds.